In the browser build, the menu bar and message boxes ask for a typeface the program probably does not ship, so the page falls back to whatever it finds. Keyboard use in the browser should also work as on the desktop, for keyboard and screen-reader users.

Right now richteEin registers the bundled fonts from ":/schriften/", maps Arial and Times New Roman to the Liberation faces, and then sets the application font to DejaVu Sans at 9 pt. DejaVu Sans is probably not among the fonts it loads, so the 9 pt desktop look depends on a fallback. Liberation Sans is already the face that stands in for Arial, so I use it at the same 9 pt and change the comment to say so. I change only the face. Adding DejaVu to the bundle would make the download bigger for no gain.

The keyboard fix belongs in the same setup step. richteEin already runs once before the window exists, so I install an application-wide event filter, Browsertasten, parented to qApp so that it lives as long as the application. Filtering on qApp rather than on each widget also reaches dialogs and menus. A test should check that the font family is Liberation Sans at 9 pt after setup, and that keys still reach the widgets that need them.